The shared error-box stack builds its own drawing object from a text rasteriser whenever a platform wants drawn boxes. So every user of the stack pulls in the whole box-drawing code, even a platform that lays its boxes out itself, such as the browser page. Tests also cannot check placement, sizing, cascading or OK-button handling apart from the real fonts and pixel sizes. The stack should take whatever box appearance it is given. It should place, size and cascade boxes, and find their OK button, by that appearance alone, and the existing desktop behaviour should stay as it is.

Today ErrorBoxStack has two constructors. One takes just a fallback, for platforms that lay boxes out themselves. The other takes a TextRasteriser, the game window's rect and a fallback, and builds an ErrorBoxLook itself through make_unique. The header therefore includes ErrorBoxLook.h and Text.h. The stack's `open` asks `look_->sizeFor` for the size, but calls the static `ErrorBoxLook::cascade` for the offset, so the stack is tied to one concrete look at compile time. That is the root of the problem. Any target that links the stack links the drawing, and the page build, which only wants the id and order bookkeeping, gets it too.

I'll pull an abstract interface, `ErrorBoxStack::Look`, into the stack's own header. It carries `Size`, `sizeFor`, `draw`, `drawButton`, and `cascade` as a virtual const member rather than a static. The constructor takes a `std::unique_ptr<const Look>`, and `look_` becomes that type. I considered a template parameter, or keeping the rasteriser constructor and adding a second one. Either would keep ErrorBoxLook reachable from the header, and the point is to drop that include. ErrorBoxLook becomes a final subclass with override on each member. Its `cascade` turns into a const member, still `boxesOpen % 8` times kCascadePx, so desktop placement is unchanged. Both desktop ErrorBoxWindows, the win32 and SDL ones, now construct `std::make_unique<scene::ErrorBoxLook>(text)` themselves and include the look header and `<memory>`. The `repeat` path already calls `look_->sizeFor`, so it only needs the renamed Size type.

One edge case is the null look. The fallback-only constructor still leaves `look_` empty, and the `if (look_)` guards stay as they are. The existing test helper LoggedBoxes has a constructor that passes the rasteriser. It now has to wrap it in an ErrorBoxLook itself, so the test file gains includes for `<memory>` and ErrorBoxLook.h.

The new test should prove that the stack honours whatever look it gets, not just ErrorBoxLook. I'll write a FixedLook that always sizes a box to 100 by 40, draws nothing, and returns a fixed OK rect of 10, 20, 30, 10. Its cascade is 5 pixels per open box. A FixedLookBoxes subclass stubs out the window hooks and reports the keyboard at the game.

The test opens one box, then a second. The second should sit centred over kGameWindow for a 100 by 40 box, offset by 5, because one box is already open. Its frame should be 100 by 40, and its `ok` should match the look's rect. A press and release at 15, 25, inside that rect, should close the box, so `find` returns null. That pins the OK hit-test to the rect the look returned from `draw`.